The PCX encoder test that checks ImageMagick's reading of our output builds its scratch directory by hand. It names the directory from the process id and deletes it only at the end of the test, so a failed assertion or early return leaves files behind. The test should use the same self-cleaning temporary folder as the other tests.

ThirdPartyDecoderAgrees names its directory with temp_directory_path plus "zorva-pcx-" and getpid, creates it, and calls remove_all only as its last statement. A fatal gtest assertion or early return inside the loop over widths 5, 64 and 637 leaves the folder in the temp directory. The name also depends on the pid, which is the only reason unistd.h is included. Several other test fixtures are moving to zorva::testing::TempFolder. That helper probably removes its directory when it goes out of scope, whatever the outcome, so I'll use it here too rather than add a local scope guard.

The change is small. I construct a TempFolder, take dir from folder.path(), keep the existing path joins for the .pcx and converted files, drop the trailing remove_all, and swap the unistd.h include for tests/support/TempFolder.h. The skip when ImageMagick is missing happens before the folder is created, so no directory is made in that case. I need to confirm that path() returns something that converts to std::filesystem::path. What stays checked is unchanged: the decoder output must match the gradient pixels for each width.